The source formatting is inconsistent across the map editor sources. Some signatures and calls run past the line length the rest of the code keeps, while others are wrapped where they would fit. Short switch cases are crammed onto one line, and braces sit in differing positions. We want one uniform layout everywhere so that reviews and diffs stay readable.

In MapCanvas the constructor signature is split over two lines even though it fits on one within the column limit that the other code follows. In updateCursor, each case of the switch on board::OverlayCursor puts its setCursor call and its break on the same line as the label, and the Correction and Fill lines run long. Other files have the opposite problem. Some command(...) calls in MapWindow::build are over-long. Some functions have their opening brace on the signature line, and an empty constructor body is written as {}.

I want one consistent style, so I am reflowing by that rule and not hand-tuning each spot. The constructor goes onto one line. Each case body goes on its own lines, with break separate. Long calls wrap at argument boundaries. Braces of function definitions move to their own line. None of this changes behaviour: the cursor choice, the zoomedCursor names and the menu wiring all stay the same. No new test is needed beyond a build and the existing tests passing.